Memos are text the student reads and may copy, but must never change. The random walk through the exercise pages never presses a key inside a memo, so nothing shows it if a paste, a cut or Delete alters a memo's text. A paste into a text control has also been seen to crash on some clipboard contents. The walk should now also paste, cut and delete in memos, and report any memo whose text changes.

The walk picks a kind of action at random. Each kind below some bound has its own branch, and whatever is left over falls through to typeKey. After each step invariantsBroken() checks the page, for example for leftover drawing vertices or a drawing check that is usable without a drawing. None of this touches a memo. I want a new action kind just before the typeKey fallthrough, taking kinds below 76. It picks a random memo from usable<platform::Memo>(), stores its text, clicks its viewport and presses one of Ctrl+V, Ctrl+X or Delete. The click matters: memos now take focus only by click, so Tab never reaches them and a key alone would go elsewhere. When no memo is usable, the step simply reports "no memo".

The new invariant compares the memo's text against the stored one and names the memo and the page when they differ. After the invariants pass, the run loop clears memo_, so the check covers only the step that pressed the key. This matters because the program itself rewrites memos, for example on a page change. If the pointer stayed set, a later step could report such a rewrite as a student edit. It probably also keeps the pointer from outliving a memo that has been torn down. The step's description carries the key name and the memo's object name, so a failing run can be traced back.